The window-logic tests name every control by a bare number: OnCommand(1003), Enabled(1014), Text(1156), LED loops over 1015 to 1019, and so on. Nobody can read a test and see which button or field it checks. If a control is ever renumbered, these tests either break for no clear reason or quietly check the wrong control.

I want the tests to refer to each control by a readable name that the window code shares, so the IDs are defined in one place. The tests should check exactly the same behaviour as today.

Today this test file drives CSendrixDlg through FakeMainView using literal control IDs. Each number stands for a specific control: 1003 is the file Start button, 1005 the firmware Start, 1027 the string Start, and 1026 Browse. 1002 is the file name and 1025 the file list. 1001 is the data string. 1014, 1043 and 1300 are the serial, USB and Ethernet radios. 1069 is the packet protocol box and 1058 is Repeat. 1015 to 1019 are the firmware step lamps, from switch mode to check CRC. 1022 is the CRC readout, 1033 the percent label, 1156 the rate, 1041 the repeat number, 1070 Show USM, 1159 Create Log and 1158 View Log. The main window builder and its own tests use the same literals, so a named set of IDs has to come from a shared header that all of them include. That is why this file needs to include platform/ControlIds.h.

The approach is a mechanical substitution, but each substitution has to be checked against the meaning of the number. A wrong name still compiles and simply points an assertion at a different control. For example, if kIdcFileList replaced kIdcFileName in ExpectRestored, the test would still compile and would check the file list twice. I check each one by hand: what the test asserts, such as "Abort" text, the "100 %" label, or the "-------" rate, has to make sense for the named control.

Two loops step through the step lamps by counting from kIdcStepLampSwitchMode up to kIdcStepLampCheckCrc. That only works if the lamp constants stay contiguous and in order, as 1015 to 1019 are now. The failing-erase test likewise expects switch mode and flash size green, erase at 1, and download at 0. I keep the loop form rather than listing five names, because it matches how the view treats the lamps. That contiguity is an assumption worth keeping in mind whenever the header changes.

ExpectRestored takes an int startButton and mixes it into a braced list with the named constants. If those constants are not plain ints, which is likely if they are enumerators, then range-for deduction over a braced list with mixed types fails. So I spell the list as std::initializer_list<int>. The disabled-controls loop in the file transfer test contains only named constants, so its type deduces on its own and needs nothing extra. Every use site already takes an int, so passing the names elsewhere is fine.

The headless batch test sets m_bHeadless directly on the dialog. The dialog's batch state is probably now grouped behind a Batch() accessor, so that write becomes m_pDlg->Batch().m_bHeadless. I should confirm that accessor on CSendrixDlg, and confirm that BatchExitStatus is unaffected. The main window test and the panel ID lists move to the same names at the same time, so all three share one source.

No behaviour should change, so the test of success is that every case here passes exactly as before. That covers the file transfer, firmware download, line loss, NAK at erase, data strings, repeat abort, headless batch, interface switch, restart and abort, and log viewing. The same assertions and timeouts are now stated in words instead of numbers. If any case changes its outcome, the likely cause is a mis-mapped name, not a change in the logic.